When Connect fails, the connection only records a text description of the failure. Front ends and the run record need the engine's actual error, with its code and message, to report and record what went wrong. Keep the text and also make the engine's error available.

Right now DatabaseConnection keeps only m_lastConnectFailure, a string. Connect clears it, and on a caught engine error it fills the string with the description, or with ErrorMessage() when the description is empty. The ComError object itself is thrown away. That leaves no way for the session's run record, which will carry an optional ComError, to hold the engine failure from a failed connect. I plan to store a std::optional<ComError> next to the string and expose it through a const accessor, in the same way LastConnectFailure is exposed. An optional says "no engine error" more plainly than a sentinel value, and this header needs <optional> for it.

Connect has to reset the optional at the same place it clears the string, so a failure from an earlier attempt does not leak into a later one. The catch (...) branch sets only the string, so the optional stays empty there. That is intended, because no ComError exists in that case.

Tests should pin down three things. A ComError during Connect fills both the string and the stored error. A later successful connect empties both. An unexpected non-ComError failure leaves the stored error unset.